The "no dialogs" behaviour is written out twice. The program without windows cancels every dialog, and the unattended report copies the same list of empty dialog overrides for about, URL, file open and save, colour, print preview and image size. When a dialog is added to the desktop interface, both copies have to be kept in step. The wish is for one shared definition of "nobody is there to answer", so the two desktops cannot drift apart.

Today SystemDesktop derives straight from Desktop. It sends ShowError to stderr and answers Confirm with false. It stubs every dialog: AskSaveChanges returns Cancel, and ShowAbout, OpenUrl, the two file-name requests, ChooseColor, PrintPreview and ChooseImageSize do nothing or return empty or false. UnattendedReport also derives from Desktop and repeats ShowAbout through ChooseImageSize word for word. It keeps its own ShowError, Confirm and AskSaveChanges, and hands the folders to `previous_`. It cannot reuse SystemDesktop, because SystemDesktop also fixes the folder and screen answers and the stderr error handling. UnattendedReport replaces those with answers of its own.

So I am splitting out only the dialog stubs, including AskSaveChanges returning Cancel, into a new base, DesktopWithoutDialogs. SystemDesktop keeps ShowError, Confirm and the folders on top of it, so its behaviour stays the same. UnattendedReport derives from the new base, drops its copied stubs and still overrides AskSaveChanges. ShowError and Confirm stay out of the base because the two desktops answer them differently. Any other class that copies these stubs probably needs a look as well. A test should check that both desktops still cancel or decline every dialog, and that UnattendedReport's own AskSaveChanges and Confirm are the ones that get called.